The NEC decoder is being reworked so that it no longer keeps a copy of an unfinished frame and decodes it again on every packet. It should read each sample once and remember where it stands in the frame between calls. The shared test support still reads the decoder's old history and frame-copy pointers, so it no longer fits the decoder. Its synthetic NEC frames also end at the stop pulse, without the long space that follows a real frame. The decoder now relies on that space to see where a frame ends.

Today DecoderProbe measures an NEC decoder by subtracting pointers. heldSamples is _p_history_end minus _p_history, and frameSamples is _p_frame_end minus _p_frame. Those members are going away. The decoder will hold only a _state, a bit index, a _count of accepted samples, a leader sum and the bits read so far. For NEC I map held samples to zero while _state is Idle and to _count otherwise, because an idle decoder holds nothing even if a stale count lingers. frameSamples becomes _count directly. The RC5 overloads keep their pointer arithmetic, since that decoder still works the old way.

necFrame currently stops after the stop pulse. The reworked decoder treats the space behind the stop pulse as the end of a frame. Without it, test frames would leave the decoder parked waiting for the gap. So NecTiming gets a silence length, defaulting to 127 units, and necFrame appends that space after the stop pulse. It appends nothing when stopPulse is false, or when silence is zero so a test can still build a frame that ends on the pulse. The hand-built frame in the 0x16 test must gain the same trailing space(127) to stay equal to the helper's output. Tests should pin down two cases. A frame with a wrong inverse command yields no key and leaves heldSamples at zero, both with and without a stop pulse. A good frame still reports its command.